On the RS-232 page of the Communication Setup dialog, the port field lists only the ports the system reports. It accepts any typed name or device path, such as a pseudo-terminal or a board's UART, but forgets that path as soon as the dialog closes. Users who connect to such devices have to retype the full path every time. The field should remember device paths that were typed and stored, newest first, and offer them after the listed ports. Typing should complete from the whole list. A port that is already listed should never be remembered a second time.

Right now the port field is a plain editable QComboBox built by MakeCombo with no entries. Load fills it through SetPorts with one item per SerialPortEntry. Each item shows PortLabel as its text, holds the port name as its data, and has the port's note as a tool tip. Store calls StoreRs232Page and returns true when the check passes. A typed path does get written as the chosen port, but nothing keeps a history. On the next Load, if the stored port is not in the list, the field can only show it as edit text, and the earlier paths are gone.

The project already has a recent-list combo box, CComboBoxCus, with a stored MRU: a registry-style section, a value format, a maximum size and AddToMRU. The address combo uses it for completion. I want to make the port field a CComboBoxCus, not add a second MRU mechanism. I'll describe the store place once, as a StoredListPlace kTypedPorts: section "Recent Com Ports", keys "Port%d", at most 8. Load then attaches the store and the prompt, and sets the key, format and size from that place. The header's comment and accessor types need to follow, so portCombo() returns CComboBoxCus*. Load now has to take a non-const ProfileStore, because AttachStore keeps a store that is written later.

The snag is that CComboBoxCus normally owns and redraws its items from its list, while this page's items carry their own data: labels holding names. So I turn off the refresh after an add with SetAutoRefreshAfterAdd(false). I also give SetPorts an optional list of typed paths, added after the listed ports with the path as both text and data. A path is skipped if findData already finds it. Completion would otherwise run off the MRU alone. Instead I build a RecentList from every item, walking from the bottom up so that AddToList leaves them in display order. I hand it over with a new SetCompletionList, which replaces list_ without touching the items. The capacity is count()+1 so nothing is dropped.

In Store, only a valid store remembers anything. A port is remembered only when f.port is not one of ports_, the names of the listed ports, and std::find over ports_ does that check. Since SetPorts matches data rather than labels, a path that later shows up as a listed port is still not duplicated. When the page is rebuilt, the selected value still comes from f.port through the findData lookup, so a stored typed path ends up selected as an item.

Edge cases: with the refresh turned off, a path added during this session does not appear in the list until the next Load. That is fine, because the dialog closes on a successful store. Storing the same path again should move it to the front rather than duplicate it. I'm relying on AddToMRU for that and probably should check it. The second port field, port2_, stays a plain combo with no history.

The test should store three typed values in turn: two device paths and then COM2, a listed port. It should then check Port1 and Port2 newest first and that Port3 is empty. Reloading should give the items COM1, COM2 and then the two paths newest first, with COM2 still selected. Typing "/dev/p" should complete to the pts path. Storing that should make it ComPortNum and Port1, with no prompt messages.